When the overlay window is destroyed, the code that reacts is repeated in many places. The X11 forget path, the X11 destroy and connection-error event handlers, and the Win32 window procedure each handle it their own way. They do not always set the same flags or wake the render thread the same way. Configure also reports a vanished overlay in two ways.

All of these should behave the same: the overlay is never shown or drawn again, configure answers 0, and the render thread is told once. The backend interface should get simpler as a result.

Today, forget() in the X11 attach file sets gone and visible and then wakes the render thread directly. The XCB_DESTROY_NOTIFY and connection-error paths in the event reader set the same two flags but do not wake. The Win32 WM_DESTROY handler clears visible and the overlay pointer, but does not set gone or wake. On top of that, configure has to tell two results apart: brix_attach::lost for "overlay went" and failed for "host went". There is also an optional lost() backend hook, and show_at returns a bool meaning "window went meanwhile". The X11 show_at always returns true anyway.

I'll add one shared entry point, brix_overlay_window_gone. It exchanges gone to 1, clears visible, and calls backend->wake only on the first transition. A backend may report the same end on every look, for example read_events seeing a broken connection each time, so the render thread should be woken only once. forget() keeps clearing mapped and then calls the shared function. With gone latched, configure can answer 0 without a separate lost result. So brix_attach::lost is folded into failed, and the X11 attach returns failed when parent_of finds no window. Win32 drops its lost hook, and show_at becomes void in the backend table and the X11 header. Configure's callers of lost/show_at still need a look.

A test should check several things. Repeated gone reports wake the render thread exactly once. Configure answers 0 after the overlay is destroyed mid-attach. A destroy followed by a show never maps the window.